The window tests reach into the pages through their C++ members. They use `w.TabMaps->LBinst`, `w.TabDemos->DemoList`, `w.TabUZ->rbUzActionGroup` and so on, and they include every page header to do it. That ties the tests to how each page class happens to lay out its members. Renaming a member, making it private or splitting a page means rewriting tests that only care what the user sees.

The tests should find controls the way a user would: by the object names the window gives them. They should still check the same listings, clicks and dialogs.

Right now the sandbox test takes the window from `start()` and reads straight through its page pointers. It lists maps via `w.TabMaps->LBinst` and `LBun`, mutators and skins via `w.TabMuts->NotInstalled/Installed` and `w.TabSkins`, and the cache and demo lists via `w.TabCache->LBCache` and `w.TabDemos->DemoList`. It clicks buttons like `page.bInstallMaps` and `uz2.bGoUz2`. To compile, it pulls in `cache_page.h`, `demos_page.h`, `maps_page.h`, `mod_page.h` and `uz2_page.h`. Every one of those members is part of the test's contract, even though the test only cares what the user sees.

The ModPage case shows the cost most clearly. The test names a list `NotInstalled`, a C++ member shared by both mutators and skins, but the user-facing widget is `LBMuts` on one page and `LBSkin` on the other. The object names are already what distinguishes them. In the pages test, the old code even checked `mutators.NotInstalled->objectName()` against `"LBMuts"`. So the stable identity is the object name, and the tests should use that.

I'll look every widget up by name through the shared fixture's `control<T>(w, name)` helper. That means `control<QListWidget>(w, u"LBinst"_s)`, `control<QPushButton>(w, u"bInstallMaps"_s)` and so on. The other test files are moving the same way, and a pages test includes `controls.h` for this. The Uz2 action radio group isn't a single widget I can name, so I need the `choices(w, u"rbUzAction"_s)` helper that returns the button group, and then `button(1)` for compress as before. This test may now need `platform/errors.h` for `platform::Yes`, which the page headers probably brought in before. `page_parts.h` stays for the listing helpers.

The alternative the code suggests would keep the page members but make them public accessors. That still leaves the tests bound to page types and headers, which is what I want to drop. Looking up by name also checks that the names are set, and those names matter beyond the tests.

There are a couple of edge cases. A lookup through the whole window must be unambiguous, so each name must be unique under `TForm1`. The mutator and skin lists differ by name, so that holds, but it's worth a glance at the cache and demo pages. The cache and demo lists are only checked after `showPage`, and I'll keep that order in case the pages fill on show. Lookup should fail loudly when a name is missing rather than hand back a null that crashes later. I'll confirm `control` asserts or reports this.

In the two-map test, I'll fetch `LBun` once and reuse it, which keeps the select/uninstall sequence readable. Buttons get looked up at each click. The expectations stay identical: the one question about `SandboxShared.utx`, the texture surviving the first uninstall, and `gameState()` returning to `before`. The demo-run and UZ2 tool logs stay the same too. Unchanged behaviour is what would prove the new lookups reach the same widgets.